The keyboard colour dialog builds its layers as soon as it is created or given a background, even though it has not been sized yet. The resize that follows builds them again at the final size. Layers should be built once, at the real size, and not wasted at an interim size.

Right now CKBColorDlg::Create calls RebuildLayers unconditionally once it has hooked the watched window's event filter. SetBackground does the same after handing off to CDevPanel::SetBackground and clearing an empty m_imgBack. When either runs before the panel has received its resize, the layers are built at a size that is about to change. The resize then builds them again, so the first build is thrown away. CDevPanel already exposes ResizePending, and CFxPicture is getting the same guard for its frame. I'll follow that pattern: rebuild only when no resize is pending and let the resize event do the first real build.

I am not moving the build out of Create altogether. A panel that is already sized, or that gets a background later, still needs an immediate rebuild. SetBackground keeps calling update() in both cases. The resize handler probably already calls RebuildLayers, but I need to confirm that, or the layers would never be built. A test should check that creating the dialog and then resizing it builds the layers once, at the final size. It should also check that setting a background on an already-sized dialog rebuilds straight away.